Pressing Stop in the player window should not freeze the window while the external player process shuts down. Stop should return at once with playback halted, and the player should still be killed and reaped shortly afterwards, with no leftover or zombie process.

The stop test in PlayerProcessTest only checks that the player's /proc entry eventually disappears after StopPlay and that the child has been reaped. It says nothing about whether StopPlay itself blocks. The stop path probably waits in place for the player to exit, which holds up the event loop for as long as the process takes to die. That fits a wider move toward not making the window wait, like the power-off calls that now answer from the event loop. I'd rather let StopPlay stop the PlayTimer and hand the kill and the reaping to a later step than keep waiting synchronously, even with a shorter wait.

The test has to pin down the new contract. Right after StopPlay, the pid still has to be alive and PlayTimer has to be inactive. Within 3000 ms the /proc entry has to be gone. A non-blocking waitpid must then return -1, which shows the child was reaped rather than left as a zombie. The Xvfb test should separately confirm that the panel goes dark once the running-process list is empty.